This file doesn't match the project's formatting style. `TrackWriter::end()` puts its whole body on the same line as the signature, while the other member functions put the body on its own line. In `midiFile`, the braced byte lists for the MThd and MTrk headers are packed several values to a line. Reformat the file to match the configured formatter so that a formatter check passes and later changes produce clean, readable diffs. Behaviour and output bytes must stay exactly the same.

Right now `TrackWriter::end()` is a one-line definition that returns `raw({0xFF, 0x2F, 0x00})`. Its neighbours, such as `tempo` and `noteOn`, put the body on its own line. In `midiFile`, the `out` initializer for the MThd header and the `header` initializer for each MTrk chunk are braced lists wrapped at column width, several elements per line. That isn't how the project's formatter lays out a braced list that doesn't fit on one line. It probably wants one element per line, so any run of the formatter rewrites this file and creates noise in unrelated changes.

The fix is to reformat the file exactly as the formatter would produce it. I won't adjust the formatter config or add per-region suppression. I'll expand `end()` to the multi-line form and break both initializer lists to one element per line. Another option would be to restructure the header building, for example with a helper that appends big-endian values. That would touch logic, though, and this task is formatting only.

The main risk is accidentally reordering or dropping a byte while splitting the lists. The MThd list has fourteen elements: the four tag characters, length bytes 0, 0, 0, 6, then 0 and `format`, then the two bytes of `n` and the two of `division`. The MTrk list has eight: the tag followed by `size` from bit 24 down to bit 0. Both must keep that order. Existing tests that compare `midiFile` output byte-for-byte should still pass unchanged. If no such test exists, one that builds a small file and checks the header bytes would pin this down. Other source files may have the same formatting drift and probably need a look too.